The near-white summing loop in the 256-bit path spends more work than it needs on its "pale" test (13·mx < 7·mn + 1530). For every 32 pixels it widens both the max and min bytes against zero, does two 16-bit multiplies, and an add, once per half. This is a hot inner loop, so the extra instructions cost throughput. The test should be cheaper, and the mask it produces must stay bit-for-bit the same, so the sums still match the 16-byte plain pass exactly. The comments describing the test should say what it now does.

Today `paleLanes` takes mx and mn already zero-extended to 16-bit lanes. It multiplies mn by 7, adds 1530, multiplies mx by 13, and compares with a signed greater-than. At the call site, each half needs two unpacks against `zero` before the call. So every block costs four unpacks, four `mullo`s and two adds just to get the pale mask. Algebraically the test is 13·mx − 7·mn < 1530. That is a weighted sum of one unsigned pair with small constant weights, which is what `_mm256_maddubs_epi16` computes in a single instruction.

My plan is to interleave mx and mn directly with one `_mm256_unpacklo_epi8(mx, mn)` (and `unpackhi` for the other half). That puts mx in the even byte and mn in the odd byte of each 16-bit lane. I then multiply-add against a constant whose low byte is 13 and high byte is −7, which is the word 0xf90d. `maddubs` treats the first operand as unsigned and the second as signed. That fits: mx and mn are unsigned 0..255, and the weights are signed. The result is then compared as 1530 > sum. Two things matter. First, argument order in the unpack has to be mx first so 13 lands on mx. Second, `maddubs` saturates to signed 16 bits. I check the range: the largest value is 13·255 = 3315 and the smallest is −7·255 = −1785, both far inside ±32767. So saturation never triggers and the comparison is exact.

I prefer this over keeping the zero-extension and only fusing the multiply. That would still need the four unpacks against zero. The interleaving unpack does the widening and the pairing at once, so each half needs one unpack and one `maddubs` instead of two unpacks and two `mullo`s plus an add. `maddubs` is part of AVX2, so it fits under `OMR_WIDE_TARGET`. The packing step and the note that unpack/pack keep byte order within each 128-bit half still hold, because the lane layout of the 16-bit results is unchanged. `zero` is still needed for `_mm256_sad_epu8`. The comment above the near-white setup mentions the wrapping products and the bound below 3316, so it needs rewording to describe the difference form. The comment on `paleLanes` should carry the no-saturation bound.

A test should check that the wide path gives the same sums as the plain 16-byte pass. It should cover pairs right at the boundary, where 13·mx − 7·mn equals 1529 and 1530, plus the extremes (mx = 255 with mn = 0, and mx = mn = 0). Ideally it sweeps all 65536 (mx, mn) combinations through the mask. It should also use data that differs across the low and high 128-bit halves, so that a swapped operand order or a lane mix-up shows up.